The resonance window and the reactance windows are each built the same way. Two values come with their unit lists, and a third list sets the unit of the result. The circuit picture echoes the values and units as typed, and a TABLEUR picture opens the table. Each window still carries its own copy of the unit-change handlers, the echo code, the English TABLEUR swap and the same set of fields. A fix to one window does not reach the others. The resonance window should share that behaviour with its siblings so it can no longer drift from them, with no visible change to how it works.

TFormResonance derives from ui::Window. It owns its own fields: inductanceEcho_, inductanceUnitEcho_, capacitanceEcho_, capacitanceUnitEcho_, and the lists inductanceUnit_, capacitanceUnit_ and frequencyUnit_. It has three handlers, ComboBox1Change, ComboBox2Change and ComboBox3Change. The first two recalculate when page_.AllHoldText() is true, and otherwise only update their own unit echo. The third recalculates in the same case, and otherwise clears result_. Calculate begins by copying both edits and both list texts into the circuit labels. FormActivate clears tableur_ and loads interface/tableur_en.bmp. The capacitive reactance window has these same pieces under other names, such as frequencyEcho_, capacitanceUnit_ and reactanceUnit_. The code is a copy of a copy.

I'm moving this shape into ui::TwoValueWindow, which sits between Window and the concrete forms. It holds page_ and the edits, unit1_, unit2_, resultUnit_, result_, the four echo labels and tableur_. Calculate becomes pure virtual. The three ComboBox handlers live in the base with the behaviour described above. Echo, ConnectUnits and EnglishTableur are protected helpers. Within this form I rename inductanceUnit_ to unit1_, capacitanceUnit_ to unit2_ and frequencyUnit_ to resultUnit_. The echoes become echo1_/unitEcho1_ and echo2_/unitEcho2_. Their object names (Label7 through Label10, ComboBox1 through ComboBox3) and their geometry stay exactly as they are, so the layout does not move.

I could keep the descriptive field names and give the base accessors, or a small struct of pointers that each form fills in. That keeps more meaning in each form. It also means every form has to wire the same things by hand, and the handlers would still need to reach the widgets indirectly. Putting the fields in the base is simpler. A virtual Calculate is enough for the handlers to call back into the form. The cost is that unit1_ says less than inductanceUnit_. The tab order and the page_.Boxes/Results/Fields setup still spell out which field is which, so I accept that. The constants window has a different layout, with tabs and its own tables. It does not fit this base, so it gets its own data-driven cleanup instead.

Ordering matters in a few places. ConnectUnits has to run after the lists exist, so it goes where the three ui::On calls for the lists used to be. FormCreate still selects index 1, 0 and 2 through the new names. Calculate has to call Echo before reading values, just as it does today. The order of the Stored calls does not change: Inductance, then Capacitance, then Frequency via InUnit with resultUnit_. The result is still shown with kNumber10_4. page_ must be built with this before the constructor body runs Boxes(). A member initializer in the base does that. The "ui/Pictures.h" include can go, because the tableur loading is now in the base. I still need to check that nothing else in the file uses it. The resonance header also needs its duplicate members and handler declarations removed.

There are edge cases to check. When one box is empty and the frequency list changes, the result must clear, not go stale. When one box is empty and the inductance list changes, only unitEcho1_ should change, and echo1_ should not be touched. BitBtn1Click, BitBtn2Click and Image7Click still refer to this form's widgets. They need a look to confirm they compile against the inherited names. So does the header's declaration of tableur_ and result_, which must not shadow the base members.

A test should open the form and type values into both boxes. Each unit list is then changed in turn. The result must match formulas::ResonantFrequency in the chosen unit, and the circuit labels must show the typed text and unit. With only one box filled, a change to a value list should update only its echo, and a change to the frequency list should leave the result label empty. Switching to English should show the English TABLEUR picture.